The drive list in the wave picker shows every mounted file system by its bare root path. That means /proc, /sys, tmpfs, snap package images and a container's bind mounts, and nothing tells a USB stick from a system mount. The list should hold only what a user thinks of as drives: "/", the home file system, media and shares under the usual media folders, and other real disks. Each drive should get a readable label such as its volume name with its path. Folder and file names should also sort the way the user's locale sorts them.

Today drives() returns a sorted QStringList of root paths, with "/" always among them. Probably it comes straight from QStorageInfo, so every mount shows up. The picker can't label or filter anything because it only has paths. I'm splitting the work in two. The first part is a pure function, drives(mounts, home), which takes a list of MountEntry records (root, device, fileSystem, volumeName, ready) and the home folder. The second part is a thin drives() that reads the machine's mount table and calls the first. Keeping the filtering pure means I can test it with made-up mount tables, since real machines differ too much to test against.

The rules go by place and by kind. Anything under /media, /run/media or /mnt counts if it is on a /dev device, a network or VM-shared file system, or fuse.*. Elsewhere only on-disk mounts count, and not under system folders like /boot, /etc, /run, /snap or /var. Squashfs on /dev/loop is a snap image and gets dropped. Mounts that aren't ready get dropped too. Two edge cases need care. "/" is always kept with the label "/". The file system holding home is found as the longest root that contains the home folder, and it is labelled "Home (root)" unless that root is "/". For labels, the volume name comes first; failing that, the folder's last path part.

Each Drive carries a root and a label, so the combo box has to keep the root as item data and show the label. Tests must then pick drives by data, not by text. For sorting, QCollator with case insensitivity replaces the plain case-insensitive sort, with a fixed tie-break for names that differ only in case. The tests should pin the German and Swedish orders, the kept and dropped mounts, and the labels.